The check that decides whether a folder can hold our files is stricter than the writer it is meant to predict. On file systems that refuse to sync a file, saving works, because the writer tolerates that refusal, yet the probe still reports the folder as unusable. The probe should judge a folder the same way the writer does: it should reject a folder only when writing there would fail, and give the reason for the first step that went wrong.

Today WriteFileAtomically writes, syncs and closes the temporary file inline. It ignores an fsync failure whose errno SyncNotSupported accepts, and it treats a failing close as a failed write, since a network file system may only report the problem at that point. FolderRefusesFiles repeats the same steps but counts any nonzero fsync as a failure. That is the mismatch: a folder where fsync is simply unsupported is reported as refusing files, while WriteFileAtomically would save there without complaint. The two copies have drifted apart, and keeping them separate invites more drift.

I will move the sequence into one helper, WriteSyncAndClose. It closes the descriptor whatever happens and returns 0, or the errno of the first step that failed, so a later close error never hides an earlier write or sync error. Both callers then use it. The writer hands a nonzero result to discard, and the probe turns it into SystemReason, still after the unlink. Returning an errno rather than a bool fits both callers, because each needs the reason. This also ends the writer's awkward pattern of closing on the failure path and then reaching a second close call below. While I am here I will remove CurrentFileSystemCalls and its declaration, since it seems unused. I still need to search the project and the tests for callers before dropping it.

Tests should use fake FileSystemCalls to pin down the following. An fsync refused with a "not supported" errno lets both the probe and the writer succeed. A real fsync error, a short write, and a close-only failure each produce that errno. When the write fails and close fails too, the write's errno is the one reported. Close is called exactly once on every path.